The customer credit-limit import leaves its error list at the top, while the movement imports' list follows its last row as errors arrive. Both lists should behave alike and follow the newest row, without the grid slowing down as a long first migration adds rows.

Today `CorridaImportacion::listaError` sets `MSFlexGrid1`'s TopRow from what `agregaError` returns, so the movement imports follow their last row. The customer import's list stays at `fixedRows()`. Making it follow is costly with the current view. `FlexGridView` hides the rows between the fixed rows and TopRow, and Qt's header does work over every hidden row each time a row is added, so a long list would get slower with each error.

I will rebuild `FlexGridTableModel` to hold only the fixed rows plus the rows from TopRow on, keeping a count of the skipped rows. Grid rows map to model rows and back. `cellsChanged` gets clipped so rows above TopRow emit nothing, and new rows are inserted at the model's end. The current cell inside the skipped rows needs an invalid index. The following itself probably moves into `agregaError`, so `listaError` no longer sets TopRow. The test should pin TopRow at `rows() - 1` after three refused customers.